The planner's prediction tests name their loop period with a macro-style all-caps constant, while the rest of the codebase probably uses the k-prefixed camel-case form for constants, with the unit as a suffix. This inconsistency makes the test file look out of place and makes it harder to search for and recognise constants. The goal is to rename the constant to match the project's naming convention. The value stays 0.5 seconds, and every use in the tests should be updated so the tests behave exactly as they do now.

The test file defines a file-local constexpr double called LOOP_TIME_S with the value 0.5, inside an anonymous namespace nested in planner. The PredictPose tests pass it as the period argument to predictPose. The arc test also uses it to compute the expected turn, which is the wheel-speed difference divided by 538.8, multiplied by the period. The shouting-case name reads like a preprocessor macro, although it is an ordinary typed constant. That is the only problem. There is nothing wrong with the behaviour.

I rename it to kLoopTime_s. The k prefix marks it as a constant, and the trailing _s keeps the unit visible, the same way fields like x_mm, r_mm and theta_rad carry their units. I keep the value, the type and the anonymous-namespace scope unchanged, so nothing outside this file can depend on the old name. A #define or a shared header constant would be more than this needs. The value is a test fixture choice, not a production parameter.

Every reference has to change together, or the file will not compile. That means the straight-motion call, the arc-motion call, and the expected-turn arithmetic. I should grep for any remaining LOOP_TIME_S, and probably check that other files in this test target follow the same convention. No new test is needed. The existing expectations, such as the 150 mm advance along −0.3 rad and the arc chord and heading, should still pass unchanged, and that confirms the rename did not alter the numbers.